The sources no longer agree with the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, long argument and value lists are broken up inconsistently, and one header include sits where the style would not put it. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own change, and a formatting check would fail. The whole project, including the encoder benchmark tool, the pipe reader code and the test suites, should be brought to the configured style without changing any behaviour.

The encoder benchmark tool works, but its layout follows an older, narrower wrapping. The ffmpeg argument list passed to `Spawn` is bin-packed across three lines. The progress `fprintf`, the summary `printf` calls and the `ffprobe` invocation break their arguments early. The `<csignal>` include comes first, above the POSIX headers. The other sources have the same kind of drift: hand-aligned trailing comments in the `WriterWatch`, `WaitMemory`, `Decision` and `PipeReader` structs, an early break in the `TakeOnePiece` declaration, and gtest value lists spread one item per line where the formatter would pack them, or the reverse.

None of this is a bug. The cause is simply that the code was laid out by hand, or under different formatter settings, from what the project now uses. So every developer who formats a file they touch drags in reflow of lines they never meant to edit. Review gets noisy, and blame history gets muddied piecemeal.

I will run the formatter over every file in one pass rather than fixing layout by hand or only in the files I happen to touch next. A single sweep confined to whitespace, line breaks and include order is easy to review and easy to skip in blame. Piecemeal cleanup would keep the churn spread across unrelated changes. I will take whatever the configured style produces, even where it looks odd. One example is the ffmpeg argument list ending up one element per line. Another is `<csignal>` moving below `<unistd.h>` instead of sorting to the top. Hand-tuning those would just be undone the next time anyone formats the file.

What I must watch is that nothing but layout changes. I will check a few things:
- The ffmpeg and ffprobe arguments keep exactly their order, because ffmpeg reads options positionally relative to `-i`.
- Long string literals such as the `ffprobe` `-show_entries` value and the printf format strings stay intact and are not split.
- `Spawn`'s trailing descriptor arguments (`input[0], acks[1], log` and `0, 1, 2`) are untouched.
- Moving `<csignal>` is harmless, since the headers do not depend on one another's order.
- In the test files, the `INSTANTIATE_TEST_SUITE_P` value lists keep the same elements in the same order, so the generated test names (`leading_zeros`, `per_write_after_work` and so on) do not shift.
- The aligned comment columns in the structs only move horizontally; no comment text changes.

To confirm this, I will build and run the full test suite, which should pass unchanged with the same test names. The benchmark should print the same summary. A formatter dry run over the tree should then report no further edits, and that is the property worth keeping checked from now on.